When the drag coefficient window is closed with its Exit button, its screen position is not kept, so it reopens in a default spot rather than where the user left it. The window should save its place (such as its left edge) under a "DragForm" section of vantrx.ini whenever Exit is pressed. When no program folder is set up, that file should live in the working folder. The existing tests should also confirm that Exit writes this position.

Right now the drag window test fixture builds the main window, shows it, and runs cmd_calc_Click. The exit test checks that txt_CD on the main window model stays the same after cmd_exit. Nothing checks that closing the window keeps its place. I want Exit to write the window's geometry to vantrx.ini under a "DragForm" section, so the next opening can restore it. I still need to look at how the drag window handles Exit and how the ini storage finds its file. Probably, when no program folders are set up, it falls back to the current working directory.

For the test to be hermetic, it cannot write vantrx.ini into whatever folder the test runner starts in. So the fixture needs its own QTemporaryDir. It should record QDir::currentPath() before switching, make the temp folder current before BuildFirstStart, and restore the starting folder in the destructor after hiding the window. startFolder_ is declared as a member with a default initialiser and folder_ is default-constructed, so both are set up before the constructor body runs. That matters because the current path has to be captured before it changes.

The assertion reads the value back through storage::ReadIniString with "<absent>" as the default, pointed explicitly at folder_/vantrx.ini. It then expects the result to differ from "<absent>". That pins down that "Left" under "DragForm" was written at all, without tying the test to a particular pixel value, which could vary with the window manager. The rest of the exit test, including that txt_CD is unchanged, stays as it is.